The UTF-8 check in IsUtf8 is harder to read than it should be. Each lead-byte range has its own branch that sets both the sequence length and a payload mask, and the overlong test covers only some lengths. I want the function tidied so that one rule decides the length and one uniform minimum covers every length. Which byte strings are accepted and which are rejected must not change.

Today IsUtf8 skips ASCII and then uses an if/else chain. Leads 0xC2–0xDF give one continuation byte with mask 0x1F, 0xE0–0xEF give two with 0x0F, 0xF0–0xF4 give three with 0x07, and anything else returns false. After the bounds check and the continuation loop, it rejects overlongs only for the three- and four-byte lengths, plus surrogates and values above 0x10FFFF. I plan to compute `more` in one expression, with 0 meaning an invalid lead, and fold that into the existing truncation check. The mask can come from the length as 0x7F >> (more + 1), which gives 0x1F, 0x0F and 0x07, the same masks as now. For the overlong test I pick a minimum per length, 0x80, 0x800 or 0x10000, so all lengths go through one comparison. For two-byte forms the 0x80 floor is already met because 0xC0 and 0xC1 never get this far, so nothing changes there. I keep the lead-byte ranges rather than deriving the length from leading one bits, because those ranges are what reject C0, C1, F5–FF and stray continuation bytes.

Since this is meant purely as a cleanup, the tests should show that behaviour is unchanged. They should accept plain ASCII and valid two-, three- and four-byte characters, including U+10FFFF. They should reject C0/C1 leads, F5 and higher leads, and a lone continuation byte used as a lead. They should also reject truncated sequences at the end of the string, bad continuation bytes, E0 80 80 and F0 80 80 80 overlongs, ED A0 80 surrogates, and F4 90 80 80.